Every calculator window keeps its own copy of the entry and result boxes, the latitude and declination hemisphere buttons, the minutes columns, the row checks and the reset and output code. The windows drift apart, and each fix has to be made several times. These should be shared, so that every window reads, checks, shows and resets rows the same way, while each keeps its own wording, captions and quirks.

Locdmf declares txtMin and txtMin2 itself. Its other boxes (lblDat, txtDeg, txtIo, txtDeg2) and the hemisphere buttons come from CelestialWindow. Gcsf repeats the same boxes and the fraLat and fraDec buttons. It also has its own MinutesColumn, whose distance row (3) has no minutes, and an EntryRule table that matches what the celestial windows check. Because each window owns its boxes, the base cannot show results or reset rows, so every window writes its own output and reset. I am moving all the boxes and the latitude and declination buttons into CalculatorWindow. Windows then describe their rows through a small configuration: the row count, which rows have minutes, whether reset turns captions black, and whether it empties the second minutes. A shared rule type replaces the per-window rule types.

Locdmf keeps only its captions. It overrides one hook, resultText, that turns a value in row i into degree and minute texts. That is probably the one place where its display differs from the shared output. Because it needs only that hook, it does not have to override the whole output routine. Gcsf still overrides output for the DLo's direction and reset for the final course row. The controls must still be created under their old names, such as txtMin, lblMin and txtMin2, so that layouts and lookups still find them. Tests should pin down several things: Locdmf's displayed minutes stay exactly as before, Gcsf's distance row has no minutes box, and a Gcsf reset leaves the second minutes' texts as they were.